The blocked coordinate-descent sweep for multitask least squares is only taken when the solver runs with a thread pool, so a serial solve takes a different path and its results can differ from a parallel one. The sweep itself also wastes effort: it reads each column's rows once per task, splits rows into equal-length pieces even when the design is triangular and its first rows do most of the work, and re-reads a given Gram matrix with scattered accesses on every sweep. I want the same blocked sweep with or without a pool, better balanced and faster.

Right now `TaskBlockSweep::make` recognises the case itself. It casts the datafit to `LeastSquares` and the design to `MultiTaskDesign`, rejects sample weights and tied samples, and requires a column-major dense inner matrix. It then checks that each group's members are the T consecutive indices of one column. The solver only calls `make` when a pool exists, so the serial solver sweeps group by group and can produce different numbers. I want the sweep built whenever the datafit and design qualify. The recognition moves into a shared helper in `task_columns.hpp`, probably shared with other multitask code, which gives the inner matrix, tasks, n and a per-group column lookup. In `GroupOps`, a null pool then has to mean a team of one. Because `want` is 1 without a pool, the `speed->prefer_team` call is short-circuited, and `record` only runs when `want > 1`.

The piece bounds are cut in the constructor as equal row ranges. For a triangular factor, `col_rows(j)` is short for many columns, so the first rows meet far more columns and the first piece carries most of the work. I will compute the bounds in `make` from the leading rows of every design column. I walk the rows, accumulate how many columns each row still meets, and cut where the running total reaches each 1/P share. Each cut is rounded up to a whole cache line, kept at or above the previous bound and capped at `rows`, so the bounds stay monotone. Any pieces left unplaced get `rows` and end up empty, which `span_of` and zero-length ddot or dger must tolerate. The constructor just takes the bounds. P depends on the design's shape alone and is rounded down to a power of two, so teams of 2, 4 or 8 split it evenly.

A team member today owns units, each a piece and task pair, and calls ddot and daxpy once per task. The same column rows are therefore read T times, and the Gram pairs are dealt out by index modulo T. I will hand each member whole pieces instead. One transposed dgemv over the residual's T columns gives all T dots in a single read of the column. One rank-1 dger, a new blas wrapper, updates all tasks, and a task that did not move simply adds zero times the column. That drops the old `dt == 0.0` skip. It is exact for finite values, though it does more arithmetic on partly moved blocks. The member then forms every Gram pair of its pieces, so the modulo filter goes. `team_for` has to count pieces, not pieces times tasks, as units.

When a Gram matrix is given, each block currently reads it with scattered accesses into the q by q matrix on every sweep. I will route it through the per-list `GramCache` instead. If `done[0]` is still zero, I gather all blocks' lower triangles once and mark them done. After that every block is known, `gpart` is not allocated, and the final `done` fill runs unconditionally. Since `m > 0` at that point, `n_blocks >= 1` and `done[0]` exists.

The per-member scratch becomes one allocation split into g, d, the formed Gram block, the step scratch and the dots. The step callback then takes a raw pointer as before.

Tests should pin down that a solve without a pool, with a pool of one, and with a pool of several give identical coefficients. They should cover a triangular design with a given Gram matrix and without one, and designs with fewer rows than a cache line or than one piece. The bounds helper should yield monotone, line-aligned bounds ending at `rows`.